At high drive the waveshapers still alias audibly, even with oversampling: harmonics above the oversampled Nyquist frequency fold back as inharmonic tones. This is worst on bright, high-pitched material. Users want a "High" quality setting that cuts this aliasing for every shape, including the custom curve. It must not change the tone, level or timing of the wet signal relative to the dry path. Switching between the normal and high settings while audio plays must never click. The normal setting should sound and cost exactly as it does today.

Today `shapeOversampled` upsamples the wet signal and runs `shapeBlock` on each channel of the oversampled data, sample by sample. It then calls `processSamplesDown`. Each output is the shape evaluated at one point. So every harmonic the nonlinearity makes above the oversampled Nyquist frequency folds straight back. Raising the oversampling factor helps only slowly, and it is costly. I'd rather make the shaping band-limit itself. For each oversampled sample, I output the shape's mean over the straight segment from the previous input to the current one, (F(x1) − F(x0)) / (x1 − x0). I'll keep these anti-aliased versions of the shapes in a `means` namespace next to the plain ones, reached through `shapeBlockAntialiased`. There the near-equal-ends case falls back to the midpoint value. For the custom curve I need its antiderivative. The table handed to `process` will carry its running integral after it, so I fetch it with `CurveTableExchange::integralOf`, or pass null when there is no curve.

Averaging has a cost. On the linear part of a shape it acts as (1 + z⁻¹)/2. That puts the wet path half an oversampled sample late and about 1.2 dB down at 16 kHz. Left alone, it would dull the high setting and smear the dry/wet mix. Rather than redesign the dry-path match, I add a one-pole correction after the shaping, y = (1 + r)·a − r·y[−1] with r = 0.8. That brings the response within 0.02 dB up to 20 kHz. The leftover delay is about 0.06 oversampled samples, too little to show against the dry path. Each channel keeps the filter's last output.

Segments cross block boundaries. Each sample's segment starts at the input before it, and the first one starts at the previous block's last upsampled input. So I keep `lastUpsampled` per channel. I update it in the plain path too. That way, when high quality comes on, the first segment starts from a real value and not a stale one. The correction filter has the opposite problem: its stored state is meaningless after a stretch of plain shaping. So an `antialiasingPrimed` flag marks a fresh start, and then the filter begins from data[0], its steady state. `prepare` and `reset` clear the flag, and `reset` zeroes `lastUpsampled`.

Toggling needs a cross-fade, not a hard switch. `qualityBlend` is a `LinearRamp` of 10 ms, set per block from `highQuality`. While it counts down, I shape a copy of each channel plainly into `plainShaped` and run the anti-aliased path on the data in place. Then I mix the two with a per-sample blend: I ramp it per input sample into `scratch` and expand it to the oversampled rate in `oversampledBlend`. When the ramp is idle and the target is off, the code takes the old plain loop, plus the one stored sample, so the normal quality costs what it does now.

Other pieces have to change too. `ChainSettings` gains `highQuality`. A user-facing quality parameter feeds it, which probably still needs wiring in the processor. The new per-sample buffers are sized at twice the block size in `prepare`, like the other oversampled ones. The per-channel vectors are sized to `numChannels`.

Tests should measure what the processor renders. I'll run a half-scale sine through each shape at drive 10 with the limiter off, in both qualities, and take an FFT through a Blackman-Harris window. Non-harmonic power between 20 Hz and 20 kHz, relative to the harmonics, should drop clearly in high quality, while the harmonic level stays put. A further test should flip the quality mid-stream and check that there are no discontinuities. I also need to look at whether the harness exposes the quality parameter id.